The rule that a size beyond 32 bits is clamped to the 32-bit maximum before it reaches the envelope codec is written out separately in several places. Each copy carries its own min/numeric_limits boilerplate. I want one shared definition that every caller uses, so that inspect, opened_size and the session's open and seal paths always agree on how an oversized length is judged.

Right now opened_size builds its own 32-bit length by taking the smaller of envelope.size() and the uint32_t maximum, and then calls envelope::check_envelope with it. inspect has the same expression. The session file has a private clamp_length in its anonymous namespace. The diagnosis code repeats it once more. All of them compute the same value, so moving to a shared version only tidies the code and should not change behaviour. The risk is that the copies drift apart later.

I'm putting a constexpr clamp_length into the envelope header alongside the little-endian helpers and calling it from every site. Once that's done, opened_size no longer needs <algorithm> or <limits>. Its result does not change: zero when the header check fails, otherwise header.data_length plus one in text mode. The edge case is a size above 0xFFFFFFFF. It has to clamp to exactly that maximum, so it stays over every limit and is rejected the same way. A test should confirm that opened_size and inspect give the same verdict for an oversized view as they do for one that is exactly at the maximum.